Destroying a line that has very many objects resting on it, such as in a large benchmark diagram, takes quadratic time. Every dot being detached searches the line's still-long list of resting objects. Tearing such a line down should cost time linear in the number of attached objects.

Today `Line::~Line` pops each object off `attached` and immediately calls `SetLine(nullptr)` on it when it is a `Dot`. The comment I'm adding records the reason this hurts: telling an object it rests nowhere looks through this line's list for it. While the loop runs, the list still holds every object not yet popped. That makes each detach a walk over the remainder, so teardown grows quadratically with the number of resting objects.

My fix is to drain `attached` completely into a local `std::vector` first and only then notify each object. Every lookup then meets an empty list. I reserve using `attached.Count()`, clamped at zero because the count is signed. Objects are still notified in the order they come off the front of the list. Non-dot objects are popped and not notified, exactly as before. The `<vector>` include has to be added.

A test should destroy a line carrying many dots. Afterwards each dot's line should be null, and no dot should still be listed anywhere.